A search can today cover one catalog node or the whole collection, and nothing in between. Users who keep searching the same mix of categories, books and volumes have to rebuild that choice every session. They need to save named sets per collection, pick one as the search range, and have that choice come back on the next run.

The settings class in this header keeps per-collection reader state under bound keys: Reader/SearchRange holds a record number, or -1 for the whole collection, plus keywords and bookmarks. There is no place to keep a named group of nodes, so the saved-scope menu and the dialog in the left form have nowhere to persist to. I am adding Scopes/SetScopes, stored as a string list under Reader/Scopes, one scope per entry, using the text form from searchscope.h. I am also adding RangeScope/SetRangeScope, under Reader/SearchScope, which names the chosen scope while SearchRange is -2.

I store the name rather than the scope's contents, so the name is looked up in the saved list when the catalog loads. If the lookup fails, loading falls back to the existing handling. Entries that do not parse, such as a hand-edited one, are skipped rather than failing the whole list. The setters call NoteFolder just as SetSearchRange does. Keys are bound per collection, so a test should check that scopes and the range name saved for collection a are empty for b, come back intact for a, and that a malformed entry is dropped.